The edit box tests have grown one-off tests beside the table-driven ones. Pasting with Control+V versus Shift+Insert has its own test instead of rows in the key table. "Reset keeps focus and text" sits in a separate test that also routes events through an owner screen. Related suites have the same kind of duplication. I want these behaviours covered inside the existing table and the focus/sound test, with nothing lost about paste shortcuts or reset, so the file is shorter and new cases need only a new row.

Today the `Keys` helper in the edit box tests knows Left, Right, Home, End, Backspace, Delete, Shift alone, and Control+V. Control+V works by adding `CKeyMap::VK_CONTROL` to `m_heldKeys` on the fake context, sending `'V'` to `OnKeyDown`, and then removing it. Because the helper has no way to press Insert, V without a modifier, or Shift+Insert, `PasteNeedsControlVOrShiftInsert` drives the box by hand. It focuses the box, sets the clipboard, presses `'V'` and `VK_INSERT` bare, checks the text is still empty, then holds Shift and presses Insert. Everything else about keys and the clipboard already runs through the table in `KeysEditTheTextAtTheCaretWithinTheMaximumLengthAndNeverMake…`, whose rows give the keys, the clipboard, the expected text and the caret.

My plan is to extend the helper rather than keep the separate test. I'll add `{I}` for Insert alone, `{v}` for V alone and `{P}` for Shift+Insert. The three paste-like names share one branch. It picks the held modifier (Control for `V`, Shift for `P`, none for `v`), inserts it, sends Insert for `P` and `'V'` otherwise, and erases the modifier afterwards. For `v` I insert 0 as the held key. That should be harmless as long as the edit box never checks key 0, which is probably true, but I'll look at what the box checks to be sure. `{I}` goes into the plain key chain next to Delete.

That gives two rows. `{v}{I}` with clipboard "hi" must leave the text empty with the caret at 0. `{P}` with clipboard "hi" must give "hi" with the caret at 2. Together they pin down that only Control+V and Shift+Insert paste, and that a bare V or a bare Insert does not. They also check the caret after a Shift+Insert paste, which the old test never asserted.

The owner-screen test pushed a click, characters and Home through `m_owner`, called `Reset`, and checked focus plus the text "AZ". The part that matters for the edit box is that `Reset` keeps both focus and text. I can fold that into the focus/sound test. I'll call `m_box.Reset()` right after the click that focuses the box and expect it to still be focused. I'll call it again after typing "ab" and before disabling, so the later check that the text is still "ab" also proves `Reset` did not clear it. I'm renaming that test to say reset keeps both. Passing events through an owner to a child is then no longer exercised here. That belongs with the owner/screen tests, and whether they cover it still needs a look.

The same cleanup runs through neighbouring suites. The screen stack's standalone overlay-input test becomes a row in its step table. The radio group membership test goes. The exit-window cases are reduced to results. The two edit box drawing tests merge into one that ends with the disabled box drawing black. None of those touch this file, so all I have to check here is that nothing else in it depends on the removed tests.

Finally, the table must stay readable. I'll update the helper's comment to list `{I}`, `{v}` and `{P}` and note on the new rows that pasting needs Control+V or Shift+Insert. The expectations to keep are: no paste from bare V or Insert; Shift+Insert pastes with the caret at the end; `Reset` keeps focus and text; and disabled boxes still take no keys and make no sound.